The gallery registrations list each shot's name, width, height and factory as bare positional values, so a line like "editor-login", 830, 733 doesn't say which number is the width and which is the height. The editor-login entry should name each field, so it reads unambiguously and a swapped width and height stand out in review.

Right now every gallery::add call passes an aggregate positionally: a name, two integers that are presumably width and height, the factory, then an optional slot and a setup lambda. Two bare integers side by side are easy to transpose, and nothing at the call site says which is which. The struct can take designated initializers, since the fields are probably named name, width, height and make. That lets me keep the brace-init style without adding a builder or changing gallery::add.

I'm converting only the editor-login entry. It has no setup lambda, so the designated form is short and needs no placeholder for the empty slot. The other entries still pass {} before their lambda, and I'd need to check that field's name before converting them. Designators must follow declaration order, so I should check the member order, and the project must build as C++20. The shot should render exactly as it did before.